Opaque-picture preparation only composites 8-bit-per-channel ARGB pictures in place. A 16-bit PNG, which decoders give as a 64-bit-per-pixel image, gets a whole second Format_RGB32 copy, so peak memory on large deep pictures is well above what decoding alone needs. Every picture of 32 bits a pixel or more should be turned into opaque RGB32 in its own memory, with no extra copy. Pictures of 1, 16 or 24 bits a pixel may still be copied.

Right now opaquePicture treats a picture as in place only when its format is ARGB32 or ARGB32_Premultiplied. It writes each row from ImageRows back over picture.scanLine(y) and then calls reinterpretAsFormat to RGB32. That only works because source and destination rows have the same length. A 64-bit picture has rows twice as long, so it falls through to a freshly allocated Format_RGB32 image. I want the test to be depth() >= 32. I also want the opaque rows packed at width*4 bytes from the start of the picture's bits. With a 4-byte pixel, packed row y never ends past the end of source row y, so it only overwrites rows already consumed. ImageRows holds its own copy of the strip it reads from, so reading ahead is not a problem. Once a 64-bit picture is packed, its stride no longer matches it, so reinterpretAsFormat cannot describe the result.

Instead I move the picture into a heap QImage that owns the memory. I return a QImage over those bits with the packed stride and a cleanup function that deletes the owner. The block keeps its old size, which still beats allocating a second one. For 32-bit input the stride is the same as before, so the result matches the current one except that a wrapper now owns the memory. The header comment needs to say that pictures of 32 bits or more are done in place and that 1-, 16- and 24-bit ones are copied. The test should decide in-place from depth(), add an RGB888 row to pin the copy path, and check that a 64-bit picture keeps its bits pointer and comes out as RGB32. A benchmark of peak memory on grey, indexed, transparent and 16-bit PNG input would show whether the gain is real.